After a backup run, the summary line that names the disc in the recorder gives only the drive address, for example "stdio:/path". It says nothing about what medium is in the drive. The user wants the line to also state the medium type and its capacity, so it is clear what the parts were written onto.

The report line currently reads "  onto the disc in the recorder " followed by the recorder address and a newline. The address is built as "stdio:" plus the disc path. That identifies the drive but not the disc. The recorder code probably already queries the medium before writing, since it has to know what fits. So the type and capacity, in some form, should be available to the reporting step without a new probe. That still needs a look. For the test's stdio image, the expected description is "Image file 50 MiB". The line becomes the address, then a colon and space, then that description.

The test in CdRecorderProgram, TwoRunsWritePartsOneAndTwoOntoTheDiscInTwoSessions, should pin the exact full line, from the leading two spaces through the trailing newline. That way a stray format change shows up. Other tests or the docs that quote this line probably need the same update, and I should look for them. Because the test image is a fixed size, the "50 MiB" wording in the expected line stays stable.